The contact classifiers report how two segments meet as bare integers (for example 0 to 9 for junctions). They also leave the crossing point in shared globals that must be read right after the call. Callers such as join_ends depend on magic numbers with comments that can drift. The classification should come back as named kinds together with the crossing point, so callers read clearly and keep no hidden state.

At the moment join_ends switches on classify_junction(a, b) as an int. Cases 2, 6 and 8 set start_joined and cases 3, 7 and 9 set end_joined. Only the trailing comments say what each number means. The crossing point is written to crossing_x and crossing_y as a side effect. The shared header is replacing those ints and globals with a JunctionKind enum and a Contact result that carries kind, x and y. So this function can no longer compile against an int and has to switch on the .kind member.

I'll map the numbers one for one, following the old comments and the new enum: 2 becomes a_start_on_b, 6 starts_meet, 8 a_start_at_b_end, 3 a_end_on_b, 7 a_end_at_b_start, 9 ends_meet. The default stays as it is, so none, proper, the b-side kinds and parallel segments still join nothing. A test should pin each junction kind to the flag it sets. It should also check that a proper crossing and parallel segments leave both flags untouched. Other callers, such as probe_is_clear, change the same way.